The master-side sources don't agree with the project's clang-format style. Trailing comment spacing and assignment alignment drift from what the formatter produces. Hand-aligned tables need to keep their layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should already be formatter-clean, with no change in behaviour.

In this file, the comment after kLastFieldIndex has three spaces before the slashes and the one after kFieldTypeFirst has four. The formatter wants two and three, which keeps the comments aligned. In NodeTable::addMyData, the assignments to row[kTrColumn] and row[kAlarmColumn] are aligned among themselves. The formatter treats them as one consecutive block with the short(&row)[kNodeColumns] declaration just above, so the equals signs have to move out to match. The multi-line static_cast on the kAlarmColumn assignment stays wrapped as it is. All of this is whitespace only. The reads of vxo_tron, vxi_sumalarm, vxi_sumalarmtrip and the rest are untouched.

The other master sources have the same drift, so they get the same treatment. Some spots in them are hand-laid column tables with header comments, such as kKinds and kKeys. Letting the formatter reflow those would wreck their readability, so I fence them with clang-format off and on markers. I don't loosen the style file to tolerate them. The test is that a rebuild gives identical behaviour, and that running the formatter afterwards reports no further edits.